Four places each carry their own copy of the ALC_SOFT_loopback setup: the player tool, the benchmark harness, the fuzz harness, and the test helpers. Each looks up the extension entry points, opens the device, builds the context attributes, makes the context current, renders and tears down in its own way. The copies already differ in how they check for errors and in which attributes they pass. There should be one shared loopback device that all four use, so fixes and behaviour stay the same everywhere.

In this file, the test helpers' `Loopback` constructor looks up `alcLoopbackOpenDeviceSOFT` through the local `AlcProc` template. It maps the channel count to a layout with `std::map::at`, so an unmapped count throws, and it creates a float context with HRTF and the output limiter turned off, then makes it current. The destructor releases it only if it is still current, then destroys the context and closes the device. `Render` returns a `Floats` vector and caches `alcRenderSamplesSOFT` in a static. The bench and fuzz harnesses and the player each keep their own variant. Only the player checks `alcIsExtensionPresent` and `alcIsRenderFormatSupportedSOFT`. The bench version hard-codes stereo and accepts extra attributes. The fuzz harness never closes its context.

I am moving all of this into a shared `nvmedia::Loopback` in `loopback.h`. The test header's `Loopback` becomes a thin subclass that keeps the stereo, 44.1 kHz defaults, so the definitions here and `AlcProc` go away. The shared class needs a constructor that takes channels and rate, plus `ok()`, for tests and fuzz. The player needs `Open()` and `Configure()` returning a `Status` that distinguishes `NoExtension` from `Unsupported`. The bench's `Drive` and `RunLibrary` take it directly. The existing test callers of `Render` still need a look to confirm the shared class returns the same `Floats`. The things to pin down are that HRTF and the limiter stay off so renders are exact, and that an unsupported layout is reported as a failure, not an exception.